The rotation settings, meaning the sequencer (Static, Random, Sequential) and the frequency (Daily, Variable, On Load, Demo, or none), are held as bare strings. Every place that acts on them compares against spelled-out literals, and a misspelling compiles without complaint. The settings should become real modes that the code can switch on. They must still keep exactly the text that was loaded, so an unknown stored value such as "Sideways" and an empty frequency both survive saving, loading and the status bar. Nothing the user sees should change.

Today AppState holds gSequencer and gFrequency as QString. The timer code has a local helper, is(), that compares a QString against a char literal, and it chains if/else over "Random", "Sequential" and "Static" to replay the right menu action when the demo ends. The rotation code compares gFrequency against QLatin1String("Daily") and "Variable" to decide whether the timer runs. Both files also carry their own copy of kTimedInterval. The demo's saved sequencer and frequency live on FrmMain as savedSequencer and savedFrequency and are cleared as strings. Typos in any of these literals go unnoticed.

I want two small value types, SequencerMode and FrequencyMode. Each keeps its original text and also exposes a kind. Code can then switch on Sequencer::Random and so on, and an unknown text maps to Sequencer::Unrecognised. I could use a plain enum, but that would lose information the settings tests depend on. A stored "Sideways" has to come back as "Sideways", and an empty frequency has to stay empty. So the text travels with the value, and text() returns it for the status bar ("Sequencer = " + text()) and for saving. fromText() builds a mode from whatever was read. Assigning an enum constant directly, as in Frequency::Daily or Frequency::None, should also work, with None giving empty text. That keeps call sites short.

The option flags have a similar readability problem. gAlert == 0 means "warn", gTerminate == 0 means "terminate after a change", and gNoTag != 0 means the tagline is on. I'll add named accessors to AppState: warnOnClose(), terminateAfterChange(), taglineOn() and spawnOnClose(). Then applyOptionMarks and UnloadAfterRotation can say what they mean. The demo's saved modes move onto AppState as demoSavedSequencer and demoSavedFrequency, because they are state and not form controls. Clearing them becomes a reset to default-constructed modes. With these types in place, the state headers belong in a state/ directory instead of app/, and the includes follow. The duplicated kTimedInterval probably gets one shared home, which still needs a look. The is() helper goes away.

In endDemo, the switch over gSequencer.kind() must handle Unrecognised by doing nothing. That matches the old chain, where no branch matched. The frequency checks become equality against Frequency::Variable and Frequency::Daily. Equality has to be by kind so that tmrMain_Timer's Demo and Daily checks behave as before. One edge case is a frequency such as Daily under Static: ApplyRotationMode still empties gFrequency, and the tests check that text() is empty afterward.

In this test file, which drives ApplyRotationMode and the Setup menu, the fixed-mode setups become enum assignments. The table-driven rows still hold char strings and go through fromText(), because some rows carry texts that must round-trip unchanged. Every comparison of gSequencer or gFrequency becomes a comparison of text() against the expected literal, and isEmpty() checks become text().isEmpty(). The check that excludes the "Demo" row stays a plain string comparison on the row data. The settings tests need the same treatment, plus the moved include.

The tests should pin down that behaviour is identical. The stage-table rows must end with the same frequency text. Static must empty the frequency and stop the timer. Random must ask for a frequency right after Static. Pressing a sequencer with no database loaded must leave "Static" untouched. Variable must keep the prior interval on a refused entry. Disabling the tagline must leave the sequencer at "Sequential" and the frequency at "Daily". The settings tests already cover the stored "Sideways" and the empty frequency, so the text-preserving side is guarded too.